The WindowShot tests need to shrink with the simulated photo support they rely on. Today each window is built with a full list layout of rows and icons that WindowShot never looks at. The size check reads back a record of the last requested size. Each failure gets its own near-identical test, and one failure case never says how many images were asked for. I want a small suite that builds windows from a frame alone, checks the photo's real pixel size, and covers every failure in one table. Each case should pin the exact failure and the number of capture requests.

Right now the helper `window()` builds a `SimulatedWindow` whose layout comes from `SimulatedPhoto::listLayout`, with an accessibility section and an "Editor" row carrying a colourful `SimulatedIcon`. WindowShot never reads rows or icons. It needs only the window number, the frame and the scale that `shareableWindows()` hands out. The simulated photo support is being trimmed: row heights and the IconCheck include go, and so does `lastRequestedSize`. So the helper should set only `w.layout.window = frame` and drop the `SimulatedIcon` using. I still need to check whether `listLayout` has other callers.

Two tests check size today. `PhotographsTheWindowAtItsFullPixelSize` checks a 715 by 650 window at scale 2. `SizeIsPointsTimesScaleTruncated` reads `lastRequestedSize` and then runs the `pixelSize` table. With `lastRequestedSize` gone, I can check the returned image instead. The simulated capture paints at the requested pixel size, so `photo->size()` is the thing worth asserting anyway. I'll merge the two. One test lists windows 7 and 812, captures 812 with frame 100.6 by 200.4 at scale 2, and expects 201 by 400. That one check covers choosing the right window, truncating rather than rounding, and a single capture request. The `pixelSize` case table stays as it is, including NaN width and the 3e9 overflow, in the same test body.

The failure tests repeat the same setup with small changes. I'll fold them into one `Failures` table. Each row has a name, the requested number, the scale, an optional listing error, an optional capture error, the expected failure, and the expected request count. I'll alias `WindowShot::Failure` as `ShotFailure` so the rows stay short. Every case uses a fresh `SimulatedPhoto` holding window 7 at 300 by 300, and messages carry `c.name`.

The cases need exact values. Numbers 8 and -1 must give `windowNotFound()` with no request. So must 0x1'0000'0007, which would wrongly match window 7 if the 64-bit number were truncated to 32 bits. A listing error must become `noPermission()` before any image is asked for. A capture error must come back as `failed` with its text intact. The table should also assert exactly one request there, which the old test never checked. A NaN scale used to be checked only by kind. Now it should equal `failed("the window's size in pixels is out of range")` with zero requests. That ties the test to the message WindowShot gives, so I need to confirm that string matches the source.

`TheLinuxHostIsNeverPermitted` checks `HostScreenCapture` and `ScreenCapture::current()`, not the shot logic against a simulated capture. It doesn't fit a table built on `SimulatedPhoto`, so I'm taking it out of this suite. Those host guarantees are probably worth keeping somewhere, so I need to look at whether another test covers them and add one if not.

Other tests shift with the same trimmed support. The pipeline test moves to parameterised roads over appearance, scale and pane, and the marks overlay test drops its local mark helper. Here, the suite only needs to build and pin the behaviour above.